The chat screen wires its message cells to its own handlers through a bundle of optional callbacks: tapping a picture, playing a clip, resending, the picture's accessory button, tapping a sender's picture, plus questions about which picture to show and whether it can be tapped. Each one is filled in by hand with a lambda in the screen's constructor, and any that is left out fails silently: the button just does nothing. I want every one of these hooks to be required and checked by the compiler, with the repetitive wiring gone, so a missing handler becomes a build error instead of a dead button.

Right now ChatMessageCells takes an Actions struct of seven std::function members and keeps a copy in actions_. The ChatViewController constructor builds that struct by writing one forwarding lambda per member, each just calling a method of the same name, or in the case of avatarTapped and avatar, checkSender and avatarOf. In makeCell every button handler first checks whether the function is set. So a forgotten assignment compiles and simply swallows the tap. All seven hooks always point at the same object, the controller, so the flexibility of separate callables buys nothing.

I'll replace the struct with an abstract Owner class nested in ChatMessageCells that has one pure virtual per hook. The hooks are named after the controller's existing methods so they override directly: checkSender, avatarOf and avatarTappable. ChatMessageCells then holds an Owner& instead of a copy. Owner gets a protected non-virtual destructor because nothing should delete through it. ChatViewController inherits it privately, since it is only an implementation detail between the screen and its cells. The existing methods are marked override. avatarOf and checkSender stay pure for subclasses, and avatarTappable keeps its default. A table of lambdas kept elsewhere would still allow gaps, so I'm not taking that route.

Because every hook must now exist, the null checks in makeCell go away and each control's action calls owner_ directly. The avatar gesture and the avatar image lookup elsewhere in the cells file still need a look so they use owner_ too. cells_ can now be built in the constructor's initializer list, passing *this cast to Owner&. That is fine because ChatMessageCells only stores the reference and does not call it during construction. Calling a pure virtual there would be a problem. The constructor comment should say that the owner must outlive the cells. It does here, because the controller owns cells_ through a unique_ptr.

A test should tap each wired control, the image bubble, the accessory button with each tag, the voice bubble, the resend button and the avatar, and confirm that the controller's matching method gets the right message and tag. It should also confirm that a subclass's avatarOf and avatarTappable are the ones the cells consult.